Zelvora keeps nothing of what the user does with a game: no favourite mark, no count of runs, no time played, no date last played. These should be remembered per game. They should also survive a catalogue merge that expires the game, so they come back if the game returns.

The merge test in MergeTest.NewKnownAndExpiredGames already checks that an expired game like "oldgame" leaves the roms list and shows up in report.expired. Play history is now stored in its own table, keyed by set name beside the ROMS records, and GameStore gets History and SetFavourite. The open question is whether merging touches that table. If the merge dropped history rows along with expired records, a favourite would be lost every time the listings briefly left a game out. I want history kept apart from the record's lifetime, so nothing in the merge should delete it. I should check the merge code to confirm it only rewrites ROMS.

In this test I mark "oldgame" a favourite before the merge. After it, I assert that store().History("oldgame").favourite is still true, even though the game has expired out of roms(). That fixes in place that expiry deletes records but leaves their history for the day the game comes back. The rest of the test's expectations stay as they are.